Plot tabs in the main window cannot be closed, and they lose track of the data they show. If I delete a branch, its plot tab stays open. The other tabs keep titles like "eeg 2-3" that may now point at the wrong recording or branch, because positions move after a deletion. I want every plot tab to be closable by the user. A tab should close by itself when its branch is deleted, and the remaining tabs should be retitled to match where their branch now sits. Stale plots are misleading and pile up over a long session.

Right now dibujarCanales wraps each chart view in a QScrollArea and adds it to panelTabs. The title is built inline from the archivo and rama indices at drawing time. Nothing links the tab back to the branch it came from. The widget has no close button, and borrarDatosSeleccionados removes the branch from archivosEEG without touching the tabs. So a tab can outlive its data, and after a deletion the numbers in the surviving titles can be wrong.

I'll make the tab remember which branch it shows by storing the EEG's address on the scroll area as a dynamic property, as a quintptr inside a QVariant. I store the address rather than the (archivo, rama) pair because the pair is exactly what goes stale. The address identifies the branch no matter how positions shift. After a deletion, actualizarPestanas asks archivosEEG.posicion for each tab's pointer. If nothing comes back, the tab is closed; otherwise it is retitled with tituloPestana. I walk the tabs from the last index down, so closing one doesn't shift the indices still to visit. This relies on the store keeping each EEG at a stable address for its lifetime and never handing a freed address to a new branch while an old tab still holds it; that needs a look. posicion only compares the pointer and never dereferences it, so a dangling value is fine as long as it doesn't collide.

cerrarPestana serves both the user's close button and the automatic path. It removes the tab and then deletes the scroll area, which owns the view, which owns the chart. It also tolerates an index with no widget. The tab title is pulled into tituloPestana so the original label and the retitled one use the same format. Separately, graficoDibujar now passes the main window through fijarVentanaPrincipal before configurar, so the chooser's configurar call changes too. The constructor enables closable tabs and connects tabCloseRequested. borrarDatosSeleccionados calls actualizarPestanas.

Tests should check several things. Deleting a drawn branch closes its tab. Deleting an earlier branch or file retitles later tabs to their new positions. Tabs of untouched branches stay open. Clicking close removes the tab and frees its widget.